The memo editor enforces its own private limit of 1009 bytes. That number is written separately from the limit the record writer, the memo request and the memo list use. The limits can drift apart, and a memo typed in the editor could then be cut or refused elsewhere. The editor should take its default limit from the single shared memo limit.

Right now MemoEdit declares its own static constexpr kMaxMemoBytes = 1009 and sets my_max_bytes to it. The same number also sits in MemoRequest's kMemoMaxBytes. The crash record uses yet another constant, kRecordMemoBytes, where the memo length is the buffer size less one. I am moving the one true value, kMemoMaxBytes, into core/MemoList.h. Beside it goes kMemoBufferBytes, the buffer size with room for the NUL, so the editor should include that header and use kMemoMaxBytes as its default. I drop the class constant instead of aliasing it so nothing can keep using a second name. Any code that still refers to MemoEdit::kMaxMemoBytes needs a look and must switch to the shared constant.

The shared value is a std::size_t and my_max_bytes is an int, so I cast with static_cast<int>. Callers can still override the default with set_max_bytes. A test should pin down that a fresh MemoEdit refuses input past kMemoMaxBytes, counting a line break as its CR LF pair. It should also check that a maximal memo survives being written and read back by the crash record unchanged.